Page operations such as splitting pages only half work. The thread that carries them out is started only on demand, from code that is going away, rather than with the other pools. Its progress strip has no working Cancel button, and its errors go to the report memo without the report panel ever being shown. The folder tree also never knows which book is being rewritten, because the check for that always answers "no". The page-operations thread should be there from startup, stop cleanly on close, report finished books back to the tree, show its errors and let the user cancel it.

Right now `IsInOperations` returns false unconditionally, so the tree treats a book queued for page operations like any other book. The operations thread and its `TOperationList` are built lazily by `StartOperationsThread` and torn down by `StopOperationsThread` in another file, with every callback guarded by `FClosing`. That file is losing those functions, and `OperationCount` goes with them. `CancelHandlerFor` only walks `FWorkerThreads`, so a progress strip raised by the operations thread gets no cancel action.

I want the list and the thread to live alongside the job pool and the data pool. So I create them in `CreatePools` once the worker threads exist, and stop them in `FreePools`. The stop clears the list first so nothing new is picked up, then terminates the thread and resets it, which joins. The list is reset only after that, because the thread holds a raw pointer to it. I handle this before the worker threads are stopped; the operations thread never waits on them. The tree callback goes through `RunAction` so that `AddFileToTree` runs on the GUI side. It captures by reference, so whether `RunAction` blocks until the action has run still needs a look. Progress goes straight to `WorkerProgress`. Errors go to `MemoReport` and also call `ShowReportPanel(nullptr)` so the user actually sees them. Since the thread is joined inside `FreePools`, the `FClosing` guards seem unnecessary here. I should still check that `FreePools` runs before the widgets those callbacks touch are destroyed.

For cancel, I match `Sender` against the operations thread and return a handler holding a `QPointer`. The strip may outlive the thread, so the handler calls `Cancel(Button)` only while the pointer is still alive. This is the same worry the worker branch already guards against. `IsInOperations` can now answer from the list, but only for the head request. Checking every queued book would need a scan of the whole list under its lock. I leave that limitation flagged with a FIXME for later work. The header needs the `OperationsList()` and `OperationThread()` accessors so tests can reach these objects.

A test should start on a library with one converted book and assert that the operations thread exists. It should feed `WorkerProgress` with the thread as sender and expect a strip with a button. Then it queues an `opSplit` request and expects `IsInOperations` to be true for that book. It waits until the "copy" backup appears, the list is empty and no strips remain. Finally it checks that the book is still in the tree and now has four entries, two pages each split in two. The close test should also confirm that no quit-on-close top-level window stays visible after closing.